Importing a site's old Access databases into a station folder can leave it half-imported. The customer tables go into the data database and the gate tables into the gate database, each committed separately, so a failure on the gate side leaves customer rows behind. A rerun then refuses because those tables already hold rows. The "folder must be empty" check also runs apart from the writes. An import should land completely in both files or not at all. A refusal should name the file that already holds rows. Database error reporting should match the rest of the station code.

Today `run` reads every table out of the two .mdb files and sorts them into a `customer` list and a `gate` list. It creates the two station databases if they are missing. Then it calls `tablesEmpty` on each file, using a separate read-only connection, and then `writeTables` on each file, each with its own `BEGIN IMMEDIATE` … `COMMIT`. The data database is written and committed before the gate database is even opened for writing. If any gate insert fails, or the gate commit fails, the customer rows are already durable. The user is left with a folder that is neither empty nor complete. The emptiness check is also a separate step: it runs on a connection that is closed before the writes begin.

I want one connection on the data file, with the gate file attached as `gate`. One `BEGIN IMMEDIATE` then covers both. Inside that transaction I count each table's rows and refuse if any are present. I insert every row, then `COMMIT`, and on any failure I `ROLLBACK`. Qualifying table names as `gate.` or `main.` according to `inGateDatabase` keeps both sets of tables apart even if a name appeared in both files. The refusal message must name `gatePath` or `dataPath` to match the table, as `tablesEmpty` did with its single path. With that, `tablesEmpty` goes away and `run` only needs one flat list. That same list drives the report, and its order is the order of `tables()`, just as `customer + gate` gave per file. I pass the gate path to `ATTACH DATABASE ?` as a bound value rather than splicing it into the SQL, because folder paths can contain quotes.

There is an obvious lighter fix: keep two connections and commit the data file only after the gate writes succeed. It would still leave a window between the two commits, and it would keep the check and the writes apart. Attaching gives SQLite a single transaction across both files. I should still check that the journal mode these files use keeps that commit atomic across the attached database. If a database were in WAL mode, the commit would only be atomic per file. That probably needs a look where the databases are created.

The local `exec` and `setError` helpers repeat what other files in the station code also carry. Log purge has its own prepare-bind-exec-report helper, the zone table an exec-report one, and gate event recording does it inline, and all of them are moving to a shared `runSql` in `station/sql_run.h`. I'll use that here, and take `setError` from `station/error_text.h`, which I expect provides it. One difference to note is the insert error. It used to be prefixed with the table name, and with `runSql` it is probably just the driver's text. The "already holds rows" message still names the table. The row loop becomes `ok = ok && runSql(...)`, so after the first failure no further statements run, even though the loop keeps iterating.

Failure paths need care. If `db.open()`, the attach or the `BEGIN` fails, `ok` is false from the start. No table is counted and no row is inserted, and the `ROLLBACK` that follows is harmless without an open transaction. A refused import leaves both files untouched except for the databases just created from schema, as before. The connection name now derives only from `dataPath`, and `removeDatabase` runs after the inner scope closes, so the query and database handles are gone first.

Tests should cover several cases. A successful import reports a row count per table. If a table in the gate file already has a row, the import refuses, the message names the gate file, and the data file stays empty. The same holds the other way round. Most importantly, when a gate-side insert fails partway, for example because of a constraint, the data database ends up with no imported rows and a second import into the same folder can succeed once the input is fixed.